When the objects layer is drawn on several threads, the whole layer is cleared first in one pass, and every band waits for that pass before it draws. Each band should clear only its own rows, on its own thread, just before drawing them, so the clearing no longer holds up the drawing.

Today a layer begun with clearNow false is cleared by ClearLayerNow, which clears every drawn span of every row, or the whole image. DrawOnThreads gets this as a no-argument prepare. Thread 0 runs it and then sets the `prepared` flag, and every drawing piece blocks on that flag before touching pixels. So one thread clears the whole image while the others only work out where objects reach, and no band can draw until the clearing is done. I want clearing to be split by rows. PendingLayerClear, taken on the canvas's thread, copies out the bits, stride, width and pending spans into a plain struct, with null bits meaning there is nothing to clear. ClearLayerRows then clears [top, bottom) using only that struct and touches no other canvas state. That makes it safe to call from a band's thread, and it is static for that reason. LayerCleared drops the pending flag once DrawOnThreads has returned. The existing clearLayer should reuse ClearLayerRows over all rows so there is only one span-clipping path.

Beyond this header, prepare becomes PrepareRows(top, bottom). When drawing falls back to one thread, it runs once with (0, height). Otherwise it runs for each band in that band's first piece, where p < bandCount. Shared pieces skip it, since their rows are already cleared. ObjectsLayer passes the pending clear and calls LayerCleared afterwards. Tests should show that threaded and single-thread output match, that only the earlier spans are zeroed, and that a null image clears nothing.